The onset detector is supposed to be safe to run on the audio thread, but it isn't quite. Every analysis frame puts an 8 KB scratch buffer on the stack. Worse, the real-only frequency transform it calls allocates a work buffer on every call when JUCE uses the FFTW back end. I want frame analysis to do no allocation and need no large stack buffer. It must still give exactly the same unnormalised Hann-windowed magnitudes, so thresholds, flux and the existing tests behave as before. While touching these files, bring them in line with the project's formatting style.

Today `analyseFrame` declares a local array of twice the frame size. It copies the circular `history` into it, oldest sample first, in two segments, and zero-fills the upper half. It then applies a `juce::dsp::WindowingFunction` object and calls `performFrequencyOnlyForwardTransform` in place. The magnitudes for bins 0..`numBins`-1 land in that local array. They feed the flux sum, `previousMagnitudes` and `measureLoudnessAndBrightness`, which takes the frame pointer. There are two problems. The 8 KB local sits on the audio thread's stack. And with the FFTW back end the real-only transform allocates a work buffer on each call, while the complex `perform` does not. Both routes give the same unnormalised magnitudes, so switching is a matter of plumbing, not numerics.

So I will build the windowed frame straight into a complex input buffer, with the imaginary part zero. I'll index `history` at `(historyPos + k) & (frameSize - 1)`, which replaces the two-segment copy and keeps the oldest sample first. Then I'll call `fft.perform` into a second complex buffer and take `std::abs` per bin. Both complex buffers become members, so nothing large lives on the stack. I also drop the windowing object for a plain array filled once in `prepare` through the static `fillWindowingTables` with normalisation off. That keeps the window plain Hann, not normalised, which every flux and floor comparison assumes. It also lets me multiply it in during the same loop that builds the complex input. Because the transform no longer leaves magnitudes in a frame buffer, `measureLoudnessAndBrightness` loses its pointer argument. It probably reads `previousMagnitudes` once they are updated for this frame, and I need to check that its body and the ordering in `analyseFrame` agree.

Edge cases: the complex output has `frameSize` bins, and only the first `numBins` matter. The upper mirror half is simply ignored. The public `magnitudes()` accessor must still report the same units. The band limits and `minIntervalSamples` logic are untouched.

The test should pin the magnitudes against the independent double-precision DFT (`referenceMagnitudes`, Hann with a 1023 denominator) within a float tolerance. That confirms the windowing and ordering survived the rewrite. Detection sample positions on the existing signals should also stay identical. The formatting pass here and in the test and `VolumeShape` files (spaces after casts and inside brace initialisers, none before empty call parentheses) changes no behaviour.